The row walk that builds each dot's context from the two rows above checks, on every single dot, whether each row's look-ahead position has been reached yet before it takes a bit. This is the innermost loop of the coder, and those checks cost time on every dot. I want the walk to produce exactly the same sequence of contexts as today, but without any per-dot decisions.

Today `RowWalk` starts `x` at minus `lead()`, the larger of `ahead1` and `ahead2`. On each step it pulls a bit from `up1` or `up2` only once `x + ahead` is non-negative, and shifts that word right at the same moment. So for the first `lead() - ahead1` steps, `up1` contributes zero and stays untouched, and the same holds for `up2`. I can get the same stream of bits by shifting each row word left once, in the constructor, by `lead() - ahead`. The zeros then come in at the bottom, and every step can read bit 0 and shift both words without any condition. This seems better than keeping a per-row counter or precomputing masks, because the step becomes straight-line code. I am also making `lead()` return unsigned, so the shift amounts need no casts. The one cast left is where `x` is set.

The edge case is the top end. The left shift drops the highest `lead() - ahead` bits of the row word. In the old walk, those bits could still be read on late steps. This only matters if a walk goes on long enough to need those dots. I need to check whether the callers ever step a walk that far, or whether they hand over fresh words per 32-dot chunk. I am noting this in the comment. A test should encode and decode with models where `ahead1` and `ahead2` differ in both directions and where they are equal, and compare the contexts against the current results, including rows that run to the end of a word.